When a song plays from a URL, the stream fetches the whole file, but none of it is kept. To put the song in the local cache, it has to be downloaded a second time. We want the bytes the stream already fetches to go to the song cache as they arrive, so a song played to the end is cached without another download. The cache must only ever receive a whole, correct copy of the file. Streams that start mid-file, hit a gap, are cut short, or span a file that changed on the server must leave nothing behind.

Today `UrlSource` fetches into a window (`m_data` starting at `m_base`). A seek outside that window bumps `m_generation` and restarts the fetch with a Range request. A dropped connection is resumed the same way. `acceptResponse` sets `m_total` from the server's file size minus `m_startOffset` whenever a size is given. It keeps no record of whether that size came from the server or of whether a later reply disagrees. `append` copies bytes into the window under the lock, notifies, and nothing else sees them.

The cache needs the file's bytes from byte 0, each once and in order. It also needs a clear verdict at the end: whole, or not. I'll define a small `ByteSink` interface next to `ByteSource` with `write`, `finish(size)` and `abandon`. The contract is that every sink gets exactly one of `finish` or `abandon`. `StreamSource` carries an optional sink, and `openSource` passes it through to `UrlSource`.

I won't try to copy the window out once playback ends, because bytes behind the decoder may already be trimmed. Instead, `append` tees each chunk to the sink. The tee happens after the lock is released, because the sink does file I/O and must never run under the stream's locks. `m_sinkNext` records how far the sink's copy reaches. A chunk starting past it is a gap (after a seek) and is skipped. A chunk that overlaps it is trimmed with a subspan. A chunk entirely before it is ignored. As a result, a later fetch that refills a gap can still make the copy whole. Only the reader thread touches `m_sink`, plus the constructor before the reader starts and `close()` after the reader has joined, so it needs no lock. Reading `m_total` and the size flags does take `m_mutex`.

Finishing is the delicate part. After each `settleTransfer`, `finishSinkIfWhole` finishes the sink only if three things hold: a size was announced by the server, it never changed, and `m_sinkNext` equals it. A reply that just ends with its connection might be a cut-off song, so `m_sizeAnnounced` separates that case from a real size. If a resumption announces a different total, the server file changed and the copy mixes two versions. `m_sizeChanged` latches that, and such a copy is never finished. Everything else is abandoned. A nonzero start offset abandons at construction, since the head will never come. A failed `write` abandons at once. `close()` abandons whatever is still open after the reader stops. `std::exchange` makes sure the sink is ended once.

The header comment and the constructor comment need updating to describe this. The cache side (the song cache writer, and probably the new copy path in `SongTransfer`) still needs a look to confirm it honours the finish/abandon contract.

Tests should pin down several cases:
- a full fetch finishes with the announced size;
- a start offset abandons immediately;
- a seek gap that is never refilled abandons on close, while one refilled by a later fetch finishes;
- overlapping resumed bytes are written once;
- a reply without a size abandons;
- a resumption announcing a different size abandons;
- a sink that refuses a write gets `abandon` and no further writes and no `finish`.